The reference Gamow exponent in the high-precision barrier model breaks down for very wide barriers at low fields on strongly curved tips, where x2/x1 reaches about 1e9. It should return a sensible value there so that the production model's results can be checked against it across that range.

In the reference CurvedBarrier, gamow integrates sqrt(max(0, phi − W(x))) between the real turning points x1 and x2 with Boost's tanh_sinh, passing a one-argument integrand. Below the top it integrates Re sqrt(W − phi) along the vertical line Re x = zt.real(), in s from 0 to zt.imag(), again with a one-argument lambda. With a one-argument functor, tanh-sinh works out the abscissa itself and asserts that it differs from the end it approaches. On a barrier as wide as x2/x1 ~ 1e9, abscissas crowd against an end so closely that this assertion fails. With the two-argument form f(x, distance), the routine passes the abscissa without that check. The integrand here is finite at both ends, so it can ignore the distance argument.

I change both integrands to the two-argument signature for consistency, and I add a comment explaining why the unused argument is there. The limits and the 1e-18L tolerance stay as they are. The new production tests rely on this. They compare complexTurningPoint against ref.complexTurningPoint and gamowExponent against ref.gamow at 0.7072 times the lowering, for R of 1 and 3 nm with gamma 100, at fields of 1e8 and 1e7 V/m. Those comparisons need the reference to evaluate without asserting in exactly this wide-barrier regime.